The relay and the forum's inbox polling each decide for themselves which file is a forum's inbox. The relay matches an existing file whose name differs only in ASCII letter case, and refuses to append to folders, pipes and executable files. The polling side keeps its own rules about which names can be inboxes. If the two ever disagree, the relay could write entries into one file while the poll reads another, or the poll could read or drop a file the relay would never touch. I want a single set of rules, used by both, for naming an inbox, finding it and refusing it.

Right now Relay.cpp holds the whole inbox rule set. InboxFile is declared in Relay.h. It returns the exact path when symlink_status says something of that name exists. Otherwise it lists the folder and takes the byte-order-first entry whose name matches in ASCII case only, and falls back to the typed name when nothing matches or the folder cannot be listed. A file-local Refusal stats the path. A missing file passes, since the append creates it. A non-regular file is refused as "not a regular file", and any execute bit is refused as "an executable file". EqualIgnoringAsciiCase is a local helper too. Separately, Poll.h declares its own IsInboxName. So the knowledge of what an inbox is lives in two places, owned by two subsystems.

I'll move all of it into a storage module that owns file names. That module will hold the case-insensitive lookup, the refusal check, the ASCII comparison, and IsInboxName with the thread and scratch name rules it depends on. I considered letting the poll code include Relay.h and call InboxFile, but that points forum code at the console layer, and the name rules would still be split. A neutral module that both sides depend on is the cleaner direction. The relay then just calls InboxPath and InboxRefusal, keeps its try/catch around lookup, check and append, and treats a system_error as a refusal the same way it does now.

The behaviour has to move unchanged. An exact name wins even when it is a dangling symlink, because symlink_status sees it. Refusal uses stat, so it follows links. A listing error gives the typed name. Ties between several case matches go to the lowest name in byte order. Case folding stays ASCII only, so multi-byte bytes never fold.

Other edits follow from this. Relay.h drops the InboxFile declaration and its constructor comment points to InboxPath. Poll.h drops its IsInboxName declaration, and its comment explains that the poll finds and refuses inboxes the same way. Relay.cpp no longer needs sys/stat.h, algorithm, filesystem or probably forum/Poll.h. Any other caller or test of InboxFile needs renaming. For tests, I want to pin down the following. Delivery goes into an existing file whose name differs only in case. The byte-order-first match is chosen. A folder or an executable is refused and logged, not written. The poll reads exactly the file the relay appended to.